When a test program dies abruptly, for example from a sanitizer abort or a signal, the private mosquitto broker it started keeps running forever, because no destructor runs. The broker should end together with the test program. Tests should also be able to see the broker's process id.

Today MqttBroker starts /usr/sbin/mosquitto through a plain QProcess and ends it only by its own process id, from normal teardown. A test killed by a signal or aborted by a sanitizer skips that teardown, so the broker lingers. I want the kernel to handle it. In the child, before exec, I set PR_SET_PDEATHSIG to SIGTERM by subclassing QProcess and overriding setupChildProcess. The parent might die before prctl takes effect, so the child compares getppid with the pid saved at construction and exits if they differ. The signal fires when the thread that started the broker ends, which for these tests is the main thread. I'm not relying on a signal handler or atexit hook, since a sanitizer abort or SIGKILL bypasses them.

There is one edge case. Started as root, mosquitto switches to its own user, and the kernel then drops the death signal. So when geteuid is 0, the config gets "user root". To let a test check this, I expose processId(), which returns 0 while the broker is not running. A test should start a broker from a child program, kill that program, and check that the broker's pid disappears.